After a calculation, the user can print results but cannot get an inspection card for the gear. The result box should offer one from its context menu when the runtime supports it. Older runtimes and older program images must keep working as before.

The constant table now holds the `text` entries, then the `number` values, then the print-start command's empty byte set, which sits at `number::kEnd`. An earlier version of the program refers only to those entries. The card's strings therefore have to go after all of them so that no existing index moves. I am giving them their own enum, starting at `kFirst = number::kEnd + 1`. The names and literals come from a `.def` file, expanded once for the ids and once for `definitions()`. That keeps the ids and the packed strings in the same order, and it avoids a hand-maintained `static_assert` like the one `number` uses.

At runtime the menu entry is offered only if `ProgramSizes()` reports enough routines and at least `card_text::kEnd` constants. A runtime that cannot report sizes also leads to no offer. Tests should check that the constants fall after the byte set and that `definitions()` matches the enum order. They should also check that the menu entry appears, and reflects the print button's state, after a calculation.